When a stop is requested during a sync, the HTTP request under way is abandoned at once. A batch whose answer is already arriving is then lost and its bookmark is not saved. A stop should give the request in progress a short grace to finish, and it should still abandon a request that hangs.

Right now the coordinator passes its cancel query straight to the client as options.Cancel. That query is asked while a request waits, during the HTTP exchange, the 429 back-off and the rate-budget wait. The moment the user stops, the request is dropped, even one that was about to succeed. The fix I want is a wrapper around the cancel query that answers true only after the query has been answering true for a set time, held at 5000 ms. The wrapper keeps a shared optional timestamp of the first true answer.

I could hold the grace inside SleepUnlessCancelled or inside the client, but a separate stop check on the coordinator is cleaner. The cancel query stays immediate between rows and batches. Only requests see the delayed stop. If the stop check is empty, options.Cancel should answer false, so requests run until they answer or time out. Both the scheduled path and RunOnce need to set the stop check.

The test should pin down several cases. An empty cancel query gives an empty check. With zero grace the check answers true as soon as the stop is true. With a long grace it keeps answering false when asked repeatedly.